Several benchmark programs each carry their own copy of a counting replacement for the global operator new and delete. They exist only to report allocations per steady frame. The copies have drifted apart. Some count in long and some in long long. Some guard the GCC pragma and some do not. Their comments differ. I want one shared allocation counter used by every benchmark, so the allocs-per-frame figures mean the same thing everywhere and a fix only has to be made once.

Each benchmark source replaces operator new, operator delete and the sized delete. The new bumps a file-local atomic counter and then calls malloc, substituting 1 for a size of 0 and throwing bad_alloc on failure. Each delete calls free. Every copy also silences -Wmismatched-new-delete. The mesh drawing benchmark reads g_allocations into a long before the loop and again after it. It divides the difference by state.iterations() to get allocs_per_frame. Most of the other benchmarks do the same, and a few measure per pass or per block of frames instead. The copies are near-identical but not quite. A long is 32 bits on some platforms, and the pragma is only guarded against clang in one place. I prefer a shared header over tidying each copy in place, because the replacement functions are global and only one definition may exist per program. Centralising them removes that hazard if two benchmark sources ever end up linked into the same binary.

Each file drops its local operator new and delete, the atomic, and the now-unused <atomic> and <new> includes. The readings become bench::allocationsSoFar().count, held in long long. The shared definition still needs a look: it has to keep the zero-size and bad_alloc behaviour, and the build must link its translation unit into every benchmark binary that uses it. A test should pin down that an allocation between two readings raises the count by exactly one. It should also show that a frame known to be allocation-free still reports zero.